The Python binding's run gives too little back when a march goes wrong. When a run stops partway, the zone it stopped in is dropped from the sampled zone results, even though its rows were marched. The result dictionary says which zone failed but not why, and it does not say whether the robust surface solve took over any steps. Python users also get engine messages worded for the window, and a run is plain unless they ask for robust. Python callers should get the partial zone, the cause and a takeover note. A run should be robust unless they opt out, and the optimize functions should be reachable from the module.

Today `Run` builds `RunOptions` with only `Robust` set. Its zone callback appends `SampledZoneResults` only when `complete` is true, so a zone the march abandoned vanishes from `zones`, though `recorder.Zone` has already seen its `lastRow`. The returned dict carries `summary`, `summary_table`, `failed_zone` and `rescued`, the bare list of (zone, step) pairs. The caller has to work out for itself whether the robust solve mattered. The runner and `RunEndOf` now phrase this through `TakeoverText(report.Takeover, finished)` and `report.Cause.Text`, so the binding should expose the same strings rather than invent its own.

I add an else branch. When the zone did not complete and `lastRow > 0`, I push `SampledZoneResults` up to `lastRow`. A march that died before its first row keeps nothing, since there is nothing to sample. The comment records that the result file still holds only the conditions, so the Python list is richer than the file. The `zone == 1` reset still clears a robust re-march, so a partial zone from the first march is discarded if the run starts over. I set `options.Reader = Audience::Python`, so `ExplainingHost` words engine explanations for a Python reader. I add `cause` and `takeover` to the dict. `takeover` passes whether the outcome is `Finished`, matching `RunEndOf` and `PrintRescues`. I keep `rescued` for callers that want the raw steps.

The `robust` default flips to true, matching the idea that the robust solve is the normal path. That changes behaviour for existing callers who relied on the default, so the Python wrapper's own defaults and docs probably need a look. I declare and call `AddOptimizeFunctions` alongside study and design; its definition lives elsewhere. Tests should check four things. A stopped run returns a final zone with `lastRow` rows. A plain run that fails carries a non-empty `cause`. A finished run with takeovers gets a non-empty `takeover`. Calling `run(texts)` with no flags is robust.